Opening a very long note is slow: every line is run through the markdown styling rules and every block is formatted before anything is painted. The top of the note should show styled right away, and the rest should be styled in the background in steps without freezing the window. Edits made meanwhile must still end up styled correctly.

Right now loading a text calls restyle, which highlights the whole text and has the adapter's apply walk every block. Apply assumes every entry in style.lines is a real style, and it only records a full pass through m_appliedGeneration. The view will now highlight just the top of the note, styling the remaining lines in later turns of the event loop, so DocumentStyle can hold null lines. The adapter therefore needs to skip null lines and leave those blocks as they are until they get a style. It also needs an entry point that styles only the range [first, last]. That range is applied like a partial apply. I don't just call apply with onlyLines, because a partial apply does not advance m_appliedGeneration. A chunked first load has to count as the baseline, or every block would look stale later. The new entry point sets m_appliedGeneration itself, before the range is applied. It also bails out when the style's line count does not match the document's block count, since a stale style would land on the wrong blocks.

The view also needs to know whether the last apply looked at every block, so it can recompute where lazy styling resumes. So apply records whether it was partial. A test should check that a top-only run, edited a few times and then filled in chunk by chunk, ends up equal to a whole-text run.